Background workers (clip indexing, cloud upload, retention) only start once the full application state is assembled, including the GTK drag-out and detection setup, even though they need nothing beyond the live settings, the settings file and the clip folder. Start them as soon as their inputs exist, without depending on the whole app state.

Right now `run` builds the `AppState`, fills in the recorder, settings path, drag-out and detection, wires detection to recording, and only then calls `start_background_workers(*state, clip_dir)`. That function takes a `const AppState&`. From it the upload thread copies `state.live`, and `retention_source(state)` pulls `state.live` and `state.settings_path`. So the workers are tied to an object they barely use, and they cannot start until every unrelated piece of it is built. The `SharedLiveSettings` shared pointer and `settings_path` already exist before the state is created.

I'll have `start_background_workers` take the live settings shared pointer, the settings path and the clip dir. I'll have `retention_source` take the path and the pointer by value and move them into its lambdas. Then I call the starter right after `live` is created, and the `fatal("failed to spawn thread")` handling stays as it is. The lambdas hold their own copies of the shared pointer, so the threads don't depend on how long `state` lives. The worker header, the retention header (both need `<memory>`) and the retention unit test that calls `retention_source` all need updating. That test should still show the source reading the live clip folder and loading limits from the settings file. Start-up failure coverage matters too: a recorder that cannot start should still exit with code 1, report the capture error, and open no bridge.